Several places work out how far stream time t is into its current step. Each one does it by hand, subtracting the step's start from the time into the loop, and the formula is repeated and easy to get subtly wrong. I want one shared way to ask "seconds into the current step", so the late-timing window check and the heard-step-start calculation read clearly and agree.

LateTimingWindow takes TimeIntoLoop(t) minus StepsToSeconds(TimeToStep(t)) and compares that offset against lateWindow. ApplyPointerToPattern needs the same offset to find heardStepBegan, but it arranges the pieces differently: heard minus TimeIntoLoop plus the step start. Both are the same arithmetic written two ways. I will add an inline TimeIntoStep on LoopOptions, defined exactly as that difference, and have both callers use it. That way the rounding behaviour comes from one definition. I prefer this to keeping a local helper in one file because LoopOptions already holds the other time conversions.

The edge case is the instant a step starts. There the offset is zero, or slightly negative through rounding. The strict comparison lateWindow > offset still counts that instant as inside the window, so I keep the comment and reword it for the new call. Other hand-written copies of this formula may exist, and I still need to search for them. A test should cover TimeIntoStep at a step boundary, at mid-step, and across a loop wrap. It should also check that LateTimingWindow still returns true at the exact start of a step.